The line model carries two accessors that answer the same question about what a ticked line takes off its room's walls. One gives only the area. The other gives the area together with the kind of opening. There are also a few thin wrappers that do no more than forward to something else: a signed helper in the estimate for adding a line's figures to the totals or taking them off, and an overload on the openings tally that accepts a whole line. The wanted outcome is one deduction accessor that gives both kind and area, and callers that say plainly whether they add or remove. Behaviour must not change.

Today `Line` has `deduction()`, which returns only the area, and `deducted()`, which returns the kind of opening with its area. The area-only one is a thin pass-through to `deducted()`. In the estimate, `sum(line, figures, sign)` branches on the sign and calls `totals_.add` or `totals_.remove`. Every call site passes a literal +1 or -1, so the sign is never a runtime value. `Openings::add(const Line&, int)` is likewise a wrapper that unpacks `deducted()` and forwards it to the `Deduction` overload.

I fold the two accessors into one called `deduction()` that returns the `Deduction` with its opening and area. The pairing of name and return type that readers reach for first then carries all the information. I could have kept both accessors, or renamed the rich one to something else, but the area-only form is just the rich one with a field dropped. Callers that want the area can read `->area` themselves. In `Estimate::follow` the call becomes `line.deduction()`, and the code after it keeps using the deduction's fields as before. I also drop `sum` and write `totals_.add` or `totals_.remove` directly in `settleWalls`, `insertLines`, `takeLines` and `replaceLine`. Each site already knows its direction, so the named call reads better than a sign. I leave `follow(line, sign)` alone, because its sign feeds `Openings::add` arithmetic, where the sign is part of the operation.

Before merging, I need to find every other caller of the old area-only `deduction()`. Its return type changes from an optional `Decimal` to an optional `Deduction`, so code that compared or printed it would otherwise break or silently change meaning. Anything that used `deducted()` must be renamed. Callers of `Openings::add(line, sign)` have to unpack the deduction themselves. The header declarations and comments of `sum`, the line overload and the accessors go along with them. The behaviour at the edges stays as it was. Unticked or non-computed lines still yield no deduction, since the guard at the top of the merged accessor is kept. In `follow`, both the early return and the null check stay.

Tests should pin down a few things. `deduction()` gives an empty result for an unticked line and for a non-computed line. For a ticked computed opening line it gives the right opening kind and area × count. Totals after inserting, taking, replacing and re-settling walls should come out the same as before. In particular, replacing a line must still remove the old figures and add the new ones, leaving no double count.